The test suites carry several copies of the same "wait until a condition holds" loop. The HID tests have their own helper, the app tests have a hand-rolled deadline loop, and the simulator tests have yet another helper plus a file-local polling loop. Temporary directory helpers are duplicated in the same way. Each copy drifts on its timeout and its polling style, and a fix made in one copy does not reach the others. I want one shared set of test-support helpers, with one waiter for tests that need a Qt event loop and one for tests that do not.

In this HID reader test file, the include comes from the hid test support folder, and the file pulls in `test::WaitFor` alongside `test::ProcessReadyEvents`. Each test queues input on the fake cradle, or makes it fail, and then asserts that `WaitFor` reaches a condition. The conditions are things like the event count reaching 6, 3 or 1, the device being reset, or `Connected()` turning false. The callbacks are delivered by the reader on the Qt side. So whatever waits here has to pump the event loop, not just sleep.

The need comes from duplication across the test tree. The app test fixture spins its own `QDeadlineTimer` plus `processEvents` loop. The bus test has `waitUntil`, which sleeps 5ms between checks. The simulator tests use `eventually` and a `simtest::TemporaryDirectory`. I am moving all of these into a shared tests/support area that will hold two waiters. The event-loop one becomes `WaitForEvents` in `EventLoopWait.h`, still in namespace `test` next to `ProcessReadyEvents`. The plain one is `qzr::test::WaitFor` in `WaitFor.h`. I am not collapsing them into a single function, because the simulator tests are plain threads that should not depend on a Qt event loop, while these HID tests need events processed to see any progress. The name `WaitForEvents` makes clear which kind a caller is using, and it stops `test::WaitFor` from being confused with `qzr::test::WaitFor`.

For this file, the work is mostly renaming. I switch the include, change the using-declaration, and replace each call, keeping the conditions exactly as they are. Calls with no timeout argument depend on the default timeout of the new helper. I should check that it is at least as generous as the old HID helper's, or the disconnect and failed-read tests could become flaky. Two tests call `ProcessReadyEvents()` after the wait to drain trailing events before comparing the expected sequence, and that call keeps its place.

Other places need the same change. The virtual-bus HID test moves over in the same way. The app fixture's `WaitFor` shrinks to a call to `WaitForEvents` with its `WaitMilliseconds` limit, so the helper must accept an optional `std::chrono::milliseconds` argument. The simulator tests switch to `qzr::test::WaitFor` and `qzr::test::TemporaryDirectory`. The old tests/hid/support/WaitFor.h probably goes away once nothing includes it, and the build files need a look so that they pick up the shared header. To pin this down, the existing assertions are enough: every event-ordering expectation must still hold. A small test of the helpers themselves would also help, checking that a condition which is never met returns false after the limit and one that is met returns true.